When a scrollback check fails in the emulation tests, the test keeps running. It goes on feeding lines, changing the limit, resizing and checking again, so one real fault becomes a flood of follow-on failures that hide the first one. This hits the tests that cover the ring's wrap-around, resizing after the wrap, and clearing the scrollback. I want each of these tests to stop at the first failed check. The report should then point at the step that actually broke, and later steps should not run on a state already known to be wrong.

These tests drive a terminal through many steps. They feed output lines, change the limit with setScrollbackLimit, resize, or clear, and after each step they call history.expectKept with a label such as "before the new limit", "right after the new limit", "at N rows" or "and more output". expectKept is a helper on the test's History object, and it probably uses ASSERT-style checks inside. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test carries on. So after a failed check the loop keeps feeding lines and calling expectKept, and each later check fails against a terminal that is already off.

The standard fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That makes the test body return as soon as the helper has recorded a fatal failure. Another way would be to have expectKept return a bool or an AssertionResult and check it at every call site, but that means reworking the helper and each caller. A HasFatalFailure() check after every call would work too, but it is noisier. The wrapper keeps the helper as it is and fits on each line. In the ring wrap-around test, the calls before and right after the limit change sit inside a loop over cases. Returning from there ends the whole test, not just the current case. That is what I want, because later cases would also run after a broken one. The final EXPECT_EQ comparing scrollbackLines().size() with screen().scrollbackCount() stays a non-fatal check.

I am wrapping every expectKept call in the three tests: the ring wrap-around test, the resize-after-wrap test and the clear-then-scroll test. Nothing outside the tests needs to change. The wrapping does not change passing behaviour. It only makes a failing run stop at the first label that breaks.